A tile-compressed FITS image whose header carries a bad tile size can still get past the header checks and make the library divide by zero during decompression. This happens when ZTILE2 appears twice, as 4 and then 0, or when a ZTILE card for an axis the image lacks is zero. Such a file should be refused cleanly with a decompression error, the same as the other damaged compressed headers already are. A file that simply leaves out ZTILE1 is legitimate and should keep loading. Since fuzzed or hostile files reach this reader, this matters.

Today `CompressionProblem` works only from the `Header`, which is probably a keyword-to-value map that keeps one copy per key. `HeadersProblem` already collects every card in file order into a vector of pairs, repeated keywords included, but it hands only the header to `CompressionProblem`. When I check ZTILE2 there, I am looking at the one copy the map kept. The library looks a keyword up starting from the card it read last, so for a repeated key it may pick a different copy. A header with ZTILE2 of 4 and then ZTILE2 of 0 passes my check and reaches a division by zero in the library.

The first fix is to pass the card list into `CompressionProblem`, with a `Cards` alias for that vector type so both functions' signatures stay readable. Over the cards, any keyword the library sets a compressed image up from must appear only once. That means anything starting with Z, with TFORM, TTYPE or NAXIS, plus TFIELDS, PCOUNT, THEAP and BITPIX. A repeat of any of them returns DATA_DECOMPRESSION_ERR. Guessing which copy the library would take is fragile. Refusing duplicates is simpler and costs nothing for real files.

The second fix is that every ZTILE card must be an integer from 1 up to INT32_MAX, checked through `IsInteger`. That holds even for axes beyond ZNAXIS, such as ZTILE4 on a 2-D image, since the library reads those into fixed fields and divides by them as well. I looked at an alternative: range-checking only the ZTILEn that match the image's axes. That is exactly the gap that lets ZTILE4 of 0 through, so I check every ZTILE card.

One edge case matters: a missing ZTILE1 is valid, and the library then uses a whole row as the tile. My checks only run on cards that exist, so a header with no ZTILE cards is unaffected. Zero and negative values, values above 32 bits and duplicates all fall to the same status.

In the tests I add four cases to the damaged-header table in `DamagedCompressedHeadersAreRefusedCleanly`, all expecting DATA_DECOMPRESSION_ERR. The first is ZTILE2 set to 0, and the second is ZTILE1 set to -3. The third is the doubled tile: I set ZTILE2 to 0 through `WithCard`, then rename the ZTILE1 card to ZTILE2. That leaves a sound ZTILE2 next to the zero one, and a comment notes that the library may take either. The fourth sets ZTILE4 to 0 on an image that lacks that axis. I also add a positive check. I blank the ZTILE1 card of the good file with 80 spaces, write it out, and read it back. It should load without error and match the image from the intact file pixel for pixel.

That positive check needs `ExpectSame`, which currently sits in a later anonymous namespace next to `FakeDecoder`. I move it up beside `ExpectMarked` so this earlier test can use it. The decoder tests that already call it keep working, since it stays in the same file's anonymous-namespace scope.